Several test sources do not match the project's formatter output. In this sprite-definition fragment test, lines run past the column limit: the archive setup in the fixture, the bitmap helper, the track helper and the one-line lambdas in the bad-body case table. The triangle helper also has two builder calls sharing one line inside an otherwise one-call-per-line chain. Neighbouring tests have the same kind of drift in include order, using-declarations and wrapping. I want these files to come out of the formatter unchanged, with no change to what any test builds or checks.

Today the fixture's loader builds an 8 by 8 bitmap from a lambda and packs it with the fragment writer's bytes into a scratch archive. The first is written on a single line that overruns the column limit. The same is true of AddBitmap, whose chained FragmentBody ends in Scrambled(std::string("a.bmp\0", 6)), and of AddTrack's definition call. In BadBodiesAreRefusedWithNothingLeft several Case entries put a whole lambda body on a single line, so they overrun too. AddTriangle is different: its chain is already one call per line, except that .I32(w.Name("tri")) and .Words({0, 3, 1, 0}) share a line.

None of this is a behaviour problem. The file just disagrees with what the formatter produces, so any run of the formatter over the tests churns it. That hides real edits in noise and probably trips whatever format check the project runs. The sibling test files drift in the same ways. Includes are out of order, for example platform/audio_headless.h after the tests/support headers. A file's own header is not placed first, and using-declarations such as Bytes and BuildWave are not in sorted order. Long builder chains there are also broken by hand in ways the formatter would not choose. So I treat this as one sweep that brings the test sources in line with the formatter, not a one-off fix here.

I will let the formatter decide every break instead of wrapping by hand. Once a chain no longer fits, the formatter's rule puts each call on its own line, and following that gives a stable layout. I considered two other routes. Wrapping the table in formatter-off markers would keep the compact one-line Case entries. Loosening the column limit would avoid touching most of these lines. I reject both: the markers spread exceptions through the tests, and the limit is a project-wide choice that this file should not bend. The cost is that some Case entries now span four lines. That is acceptable, and the label and lambda still read together.

The main thing to watch is that nothing semantic moves. The std::string("a.bmp\0", 6) literal must keep its explicit length of 6, because the embedded terminator is part of the bitmap fragment's file name bytes. The Scrambled argument itself stays exactly as it is. The lambdas keep their captures: the composite cases capture by reference, [&], and the 2D cases capture nothing, []. The numeric arguments to Flat and composite, such as 0x10000 in the wrapping-product case, must stay character for character. Trailing comments that ride on wrapped lines in the other files need checking, so each one still sits next to what it describes. The hand-written BMP byte table is an example where the formatter reflows them.

Nothing else in the build should need to change. Only the test sources are touched, and only in whitespace, line breaks and the order of includes and using-declarations. I still need to look for any test-support header or fixture that relies on include order, such as one that uses a symbol before its header appears. Moving each file's own header to the top is exactly what would expose such a dependency.

For verification, no new test is needed, because the point is that behaviour does not change. The existing suite should pass as before: the sprite definition and instance cases, the track case and every entry in the bad-bodies table. Running the formatter a second time over these files should leave them byte-for-byte unchanged, and that idempotence is the property worth keeping.